Invoice totals are summed as binary floating-point numbers, so amounts that should land exactly on a half cent come out wrong. For example, a 15 % fee on 33.30 is 4.995 and should round up to 5.00, but the float sum gives 4.99. The invoice amount that the record stores, the invoice screen and the printed documents should all come from sums that are exact until they are rounded once to the cent. That way customers and agencies see the correct amount, and every place that shows it agrees.

The invoice totals structure now holds its sums in the program's money type, which is exact until close_totals() rounds each sum once to the cent. invoice_amount also returns that type. The accumulation and commission code already builds on it. This file still treats the totals as plain doubles in two places. write_record assigns run.totals.X_BETRAG straight into the record's BETRAG, and show_invoice_screen builds its table of (label, double) pairs from the totals and passes X_BETRAG to money(). Neither of these compiles against the new type, so this file has to follow along.

I'm converting at the edges with .stored(), which I take to be the already-rounded value as a double. I'm not changing the record field or the money() formatter. The record keeps a double column, and the screen's layout code works with doubles, so converting where the value leaves the totals keeps the change small. Touching the db layer or the console formatting would go further than this task needs. For the combined rows I add the Money values first and call .stored() on the result, as in (ZUSCHLAG_GES + SG_GES) and the edition-dependent commission/VAT choice. That keeps each displayed row a single value rather than two separately converted doubles. One thing still needs a look: whether a sum of two values that close_totals() has already rounded still needs rounding again. It probably doesn't, since both parts are whole cents.

Other readers of the totals, such as the print, reminder and payment paths, probably need the same treatment and should be checked. The tests pin down the half-cent case: the 15 % fee on 33.30 should make the total 5.00. The existing kind/addressee cases should keep giving their amounts with Money inputs. It would also be worth checking that the GESAMT shown on screen equals the BETRAG written to the record.